Playback handles very long lines badly. A raw line is read whole into memory before anything is sent, however large it is. At the recorded pace, a record's payload longer than the fixed decode buffer loses its tail without any warning. A converted file's line that is too long is cut the same silent way. I want lines of any length to play without the whole line sitting in memory. Records should go out complete. The user should be told once, with the line number, when a converted line is cut. The recorded-pace pause should also stay sane at extreme speeds and respect the maximum gap.

Today CRunFile::ReadLine returns one whole line. In binary mode it comes from CLineReader::ReadLine, and at the recorded pace from CStampedLogReader::ReadRecord. The thread then picks one of three paths. A record is decoded with DecodePayloadLine into the fixed `buffer` of kPayloadBufferSize bytes. A converted line is decoded the same way. A raw line gets an LF appended and is sent as one block. The send itself is an inline switch: the sink's SendLine, a single TCP Send, a single UDP Send, or QueueSend to the serial channel. The cost of a long raw line is therefore the whole line in a std::string and one large send. For records and converted lines, anything past kPayloadBufferSize decoded bytes is dropped without notice.

I plan to read binary lines in pieces with the new CLineReader::ReadLinePiece and to decode through CPayloadDecoder, which keeps its state across pieces. Records then decode into a growing string, so a record is never cut. Converted lines still decode into `buffer`, because that buffer is the format's limit. The decoder's Carried count tells me when bytes were lost, and ShowPayloadCut reports it once per run. The report names the line, so CRunFile has to count lines. It counts each ReadLine that yields a Line and resets the count on open and rewind, so the marker line of a converted file is line 1.

The send switch moves into a small CRunOutput with BeginLine, SendPiece and SendLine, so that a piece-by-piece send and a whole send share one place. A line counts as delivered only when every piece was taken; after one failure nothing more of that line is sent. For UDP the piece size is CUdpSender::kMaxDatagram, so every piece but the last fills exactly one datagram. For the serial port, a line that fits in one piece is still queued without waiting, which keeps the pace. The pieces of a long line go through QueueSendWhenRoom instead, so the queue never holds the whole line. A long decoded record bound for serial is cut into kLinePiece chunks for the same reason. TCP sends piece by piece and closes the client on failure, as it does now. The sink interface changes from SendLine to SendPiece, and the front end's sinks will need a look.

Several edge cases need care. A stop can arrive in the middle of a long line. I won't read megabytes just to finish a run that is ending, so ReadRestOfLine returns false and the converted line is not sent, and a raw line stops between pieces and counts as lost. When a send fails partway, the rest of the raw line is still read so the next ReadLine starts on a fresh line, unless a stop came first. Marker lines are read past in full. The LF is added only to the last piece. A file that ends without a final LF must still end its line, and the reader already handles that.

GapAfterLine also needs fixing. It divides after capping at 365 days, then clamps to maxGap, and applies `delay` last, so the delay overrides the maximum gap. I'll pull the calculation into RecordedPause. It divides first, clamps the quotient to kLongestRecordedPause while it is still a double, so a tiny speed can't wrap the tick count, and takes the larger of that and the delay. The maximum gap then has the last word.

Tests should cover several things. For the reader: an LF right after the last byte that fits still ends the line in that piece, and a file ending mid-line gives Line and then EndOfFile. For RecordedPause: a zero or negative speed yields the delay, a huge quotient is clamped rather than wrapped, and maxGap beats a larger delay. A raw line longer than several pieces should arrive intact and in order at a sink. A converted overlong line should send exactly kPayloadBufferSize bytes and raise one notice.